The items listing asks for at most `count` items (clamped to 1–200), but if the platform's reply holds more items than that, all of them are printed. Running `items <shop> --count 2` against a reply of three items lists three. The listing should never show more than the requested count, whatever the reply contains, so that `--count` can be relied on.

ListShopItems clamps `count` into 1..items_defaults::kMaxCount and passes that value as `page_size` in the search conditions. It then walks the reply while `k` is below both `RowsWritten()` and `items->size()`, stopping early at the first row that fails IsItemRow. Nothing ties the loop to the requested count, so it trusts the service to honour the page size. When the service returns extra items, they are converted and listed too.

I'll keep the clamped value in a `size_t` local, `wanted`. It feeds `page_size` and also becomes a third stop condition on the loop, `outcome.rows.size() < wanted`. I cap on collected rows instead of on `k` so the cap counts only what actually gets listed. The early break on non-item rows stays as it is. I'll extend the header comment to say "never more, whatever the reply holds." The scripted CLI test should give the fake search a configurable number of items. With three items and `--count 2`, it should expect exactly iids 1 and 2 in the output and no failure message.